The More Data window works out its year's events (season starts, perigee and apogee, perihelion and aphelion, next eclipses, Easter, Passover, Chinese New Year) and the day's rise, transit and set times inside the form code. The benchmark keeps its own copy of those rules, and that copy has already drifted from the window. The shown-clock arithmetic is also written twice, once in this window and once in the moon window. I want one shared computation that both the window and the benchmark use, so that what gets measured and tested is what the user sees.

Today `Tfrm_more::LocationChange` gets a year from `DateTimeToCalendar(instant)` and hands either that year or the instant to `ShowSeasons`, `ShowOrbitEvents`, `ShowEclipses` and `ShowFeasts`, and each one calls the astro functions itself. Rise, transit and set come from `eventOfDay` and `bodyTexts`. They ask the algorithm for the day, then for the next day if the instant falls earlier, then for the previous day if it falls later. A day counts as the one an instant lies in by `std::floor`, which matters before 1899. An `EAstroError` ends a body's block, so that event and the ones after it keep "---". The eclipse search steps 28 days at a time, and after `EclipseSearchStepLimit` steps it throws `E_OutOfAlgorithmRange`.

The benchmark repeats all of this and gets it wrong in two places. Its `NextEclipse` loops without any limit, and its day rule uses `std::trunc`, which gives a different day from `floor` for negative day numbers. Its timings therefore describe code that is not the window's. The shared rule belongs in a module under moredata that has no dependency on the form. `YearEvents(instant)` returns the year's instants, eclipse types and feast days. `DayEvents(day, latitude, longitude)` returns the moon's and sun's rise, transit and set, with NaN where the window shows "---". The form then only turns values into text. I considered leaving the computation in the form and having the benchmark build a hidden window, but that pulls Qt widgets into a timing loop and still gives tests nothing they can check directly.

Failures have to be carried as data now that nothing throws straight into a label. Seasons and the three feasts become optional. In `ShowSeasons`, an empty `Seasons`, or a throw from `EventTimeText` that leaves `texts[3]` empty, still fills all four values with string 42050, as before. `ShowFeasts` keeps its rule that each date has its own range of years and only that date says so. A missing feast and a throwing formatter both show 42050. The Chinese branch travels with its date in the feast record, so the label no longer calls `ChineseDateOf`. `bodyTexts` shrinks to mapping NaN to "---". `ShowRiseTransitSet` still computes today's values for the calculator page and reuses them when the picked day is today. I still need to check how the shared eclipse search reports running past its step limit, because the window must not lose that bound.

The clock has the same split. Both forms keep a real base and a shown base and add `GetUtcBias / MinutesPerDay`. I will move this into a shown-clock object that `Tfrm_more` and `TMainForm` both own, built from the `TClock`. `FormCreate` sets both bases to `localNow()`, `SetClockBase` forwards to it, and `UniversalNow` returns its universal instant. The More Data window only ever runs at normal speed. The moon window has a fast mode, and that should live in the same object rather than in a second formula.

Other places have to follow. Four of the header's private `Show*` signatures change, the clock base members go, and the header includes the new headers. The benchmark drops its private struct and helpers and calls the shared functions. It also loses its `riseset.h`, `errors.h` and `<cstdint>` includes, because the shared module now owns those details.

Tests should check these points. `YearEvents` for a fixed instant should match direct calls to `SeasonBegin`, `PerigeeAfter` and the other astro functions. Rise and set for a day whose event falls on a neighbour day should be tested. So should a day before 1899, which checks that `floor` is used and not `trunc`. A failing event should leave itself and the later events as NaN. Out-of-range years should give empty season or feast entries. Finally, the shown clock's universal time should equal local now minus the real base plus the shown base plus the bias.